When the charger stops partway through a frame, the program waits 2 seconds for the rest. The charger sends a frame every second, so the next frame arrives during that wait and is read as the missing rest. Its data is lost. A cut frame should be given up before the next one starts.

Today FrameReader waits up to FrameWaitLimitMs, which is 2000 ms, for the rest of a frame once its start byte has arrived. The charger sends one frame a second, and the longest frame takes about 270 ms on a 9600-baud line. With a 2 s limit, a cut frame is still pending when the next frame begins, so the reader swallows that frame as its tail. The limit has to fall below the gap between frames. At 500 ms, even allowing one read time-out past the limit, the half frame is dropped before the next second's frame starts, and a complete frame still fits with room to spare. Going lower would risk cutting off slow but complete frames.

The existing FrameBegun test forces the limit to 500 ms by hand. Once 500 ms is the default, that override should go. The test should gain a case where the charger sends the half frame and then two full frames one second apart, at line pace. The test then checks that both full frames are logged as good. The simulator comment that mentions "the 2 s wait" also needs rewording.